The About box's System Info button finds its tool through registry text values, and the way those values are read is not pinned down by any test. A stored path may end in a zero character, or in two, or hold one inside. We need a clear, tested rule for reading a value. Exactly one terminating zero is dropped and nothing else. A number reads as its decimal digits. A missing key or value reads as "not found" and leaves no stale text behind. Without this, a path with a trailing zero could stop the tool from ever being found.

Today the About form tests only reach the registry through the button. They click `cmdSysInfo` and check whether the tool starts or the "System Information Is Unavailable At This Time" message appears. That tells me the end result for a few registry layouts. It says nothing about what `GetKeyValue` itself hands back for a text value. The awkward case is the terminating zero. A registry string often carries one. If the reader keeps it, the path no longer matches a real file. If it trims every zero, or stops at the first, a value with two trailing zeros or an inner zero gets silently changed. I want the rule to be exactly one trailing zero removed, and I want a test that says so directly.

The test writes the registry file itself. The fake registry format is one section header followed by lines of name, type and value separated by tabs, with `s` for text and `d` for numbers. To get real zero characters into that file, the content has to be a `std::string` built with the `s` literal suffix; a plain C string would end at the first `\0`. So I bring in `std::string_literals`. Each expected text in the table is also a `std::string`, so that "/opt\0" and "a\0b" keep their zeros when compared against `text.toStdString()`.

The cases cover one trailing zero, which is stripped, and two trailing zeros, where one survives. They also cover an inner zero, which stays, a plain value, and an empty value, which still counts as found. A `d` value of 305419896 must read back as those decimal digits. Then come a missing value under an existing key and a value under a missing key. For both misses the call must return false. The output text starts as "before" and must come back empty, so a failed read cannot leak an old value to the caller. I loop over a tuple table and tag each expectation with the value name, so a failure points at its case.

Alongside this I fold the standalone no-tool test into the one that checks the tools folder is used only when the tool is in it. That test already clicks with a registry naming a folder that lacks the tool and expects the unavailable message. I move the title "VSQ5540 Evaluation Software", the `MessageButtons::Ok` buttons and the `MessageIcon::None` icon checks there. The message's whole shape is then still pinned, and I add a comment saying that without the tool in the named folder the box says so. The case with no registry entry at all is probably still covered by the path-value test. I should confirm that before dropping the old test.

I also need the header includes for `<string>` and `<tuple>`. Whether `GetKeyValue` already follows this rule needs a look. If it does not, its trimming has to change to drop just one trailing zero and to clear the output on a miss.